Darken and Lighten on TBlxColor round each channel with halves always going up. Other roundings of such a product in the toolkit round ties to even. The two colour helpers should round ties to even too, and their documentation should say so, so that results agree and tests can predict exact channel values.

Today PercentOf, the helper behind the percentage maths, computes (a * percent + 50) / 100. For non-negative operands that rounds to nearest with exact halves going up. A channel product ending in exactly 50 therefore always rounds up. The doc comment on Darken and Lighten only says "rounded to the nearest integer", which leaves the tie case open. Ties-to-even is the rule for roundings of the product elsewhere, so these helpers are the odd ones out.

I'll change PercentOf to take the quotient and remainder of a * percent by 100. It adds one when the remainder is over 50, or when it is exactly 50 and the quotient is odd. That stays in integer arithmetic and needs no floating-point rounding. I'll also add "(ties to even)" to both header comments. Tests should pin tie cases on both sides: a channel of 1 at 50 percent gives 0.5 and should round to 0. A channel of 3 at 50 percent gives 1.5 and should round to 2. Non-tie values should still round to nearest.